When devsim's command line is wrong, the message often does not help. A misspelled subcommand or option, such as "explor" or "--sede", produces CLI11's generic parse error and no hint of what was meant. Some combinations pass every per-option check and then do something surprising. Examples are ARGS given to a command that takes none, --pct-depth without --pct, and an unrecognised DEVSIM_KERNEL value that quietly falls back to the default. The wanted behaviour is that devsim names the unknown word with the closest known name, refuses incoherent combinations with a clear "devsim: …" message, and exits with status 2 in both cases.

Right now main hands argv to app.parse. On a CLI::ParseError it calls app.exit(e) and leaves with 0 if that returned 0, otherwise 2. Whatever CLI11 prints is all the user gets. Once parsing succeeds, nothing checks whether the options make sense together before the run dispatch. The one exception is the fail-rule check, which sits inside the dispatch chain. Options now live inside a sim::RunOptions held in Args::run, so that check has to read a.run.fail and no longer a.fail.

For unknown words I could try to pull the offending name out of CLI11's exception text. That would tie the output to the library's wording. I'd rather walk argv again myself, only after a parse has failed and only when e.get_exit_code() is nonzero, so --help and its relatives still go through app.exit untouched. The walk stops at "--". If the first word does not start with '-', it is looked up among the subcommand names. If it isn't one, devsim::Closest proposes the nearest subcommand, but only when the word has no digits. A word with digits is much more likely to be a program ARG such as "1" than a typo for a subcommand, and then the walk carries on. After the first word, only tokens that start with "--" and are longer than two characters get checked. I cut the name at '=' so "--seed=3" checks as "--seed".

Option lookup has to respect scope. When the walk is inside a subcommand, that subcommand's own options plus the main app's options count as known. CLI11 falls through to the parent for those, so I must not report them. At top level, the main app's names are the candidate set. If nothing in the walk looks wrong, I return empty and fall back to the normal CLI11 error, so this code never hides a real parse failure behind a silence.

Next come the combination checks, run after a successful parse. DEVSIM_KERNEL goes first. Anything other than unset, "fibers" or "threads" is reported with sim::Printable, so control bytes in the environment cannot garble the terminal. For explore, devsim::Misuse gets the subcommand and its common args. When some other subcommand has been parsed and a.run.args is not empty, I say that the command takes no ARGS and quote the first one. For sweep I add a hint that --modes picks the modes. With no subcommand, Misuse runs on the main app and Args. The first message that is found wins, it goes to stderr with the "devsim: " prefix, and the process leaves with 2. That matches how parse errors exit already.

The other files need Misuse, Closest and the reshaped Args before this compiles. The options code also gets a FailRuleForm check and a FileName validator, so some misuse is caught at parse time instead. Pulling in cctype and cstdlib covers isdigit and getenv.

Tests should pin these cases down. "devsim explor" must suggest explore. A mistyped long option inside a subcommand must suggest the close name, and a parent option used inside a subcommand must not be flagged. "--seed=x" has to be looked up by its name alone. A numeric first word must not get a subcommand suggestion. --help must still exit 0. DEVSIM_KERNEL=bogus must exit 2 with the "expected fibers or threads" text. Extra ARGS after sweep must mention --modes. Each case that is refused should exit with status 2 and print its message with the "devsim: " prefix.